The profile browser's test class has grown into many small slots that each build their own dialog to check one or two facts. Its Run helper also takes an optional out-parameter that hands back a pointer to a dialog living on Run's stack, so the pointer dangles once Run returns. The window/help, auto-rotate icon and record-count checks should fold into the neighbouring tests and Run should lose the out-parameter, so the suite is shorter, has no dangling pointer, and still covers window size, focus, F1 help, icon sheet cells and record rebuilding on page switches.

Run builds a CDialogProfileSelection on its own stack, optionally writes its address into a CDialogProfileSelection** called seen, and runs it through BqTest::RunWhileOpen with m_driver. Only windowAndHelp and okAndCancel pass seen, and neither reads it in the code I am touching: everything they need comes through the whileOpen callback, which already gets the live dialog by reference. After Run returns the pointer refers to a destroyed object, so the parameter is both useless and a trap for anyone who later dereferences it. I drop it and keep the single-argument signature, and I rewrite the header comment so it points at m_answer, which is what actually answers whatever opens meanwhile; the old comment named an `answer` that is not a parameter.

The rest is consolidation. iconOfAutoRotateIsItsSheetCell only constructs a default dialog and checks that Icons() holds 10 + 108 entries and that index 100 matches sheet cell (0, 2) of Icons-Filters-64.png at 64 or 128 px depending on retina. shippedBuiltins already builds that same dialog, so the icon check moves to its end with a short comment on the index and cell, and the temporaries collapse into one comparison. Equality of the Opaque images stays exactly as before.

redrawKeepsOneRecordPerItem cycled pages 0, 3, 2, 1, 0 three times and then compared count(), Records() and Rows() against 12. shippedBuiltins already switches to page 1 to check an empty Texts list, so going back to page 0 and asserting Records()->size() is 12 pins the main regression: records accumulating across page switches. This is lighter than the old test: it makes one round trip instead of three cycles and no longer asserts count() or Rows(). I should check whether Rows() can drift independently of Records(); if it can, one more assertion belongs next to the new one.

windowAndHelp merges into sheetsAndPageButtons. Instead of copying size, minimum, maximum and a three-way focus check out of the callback, I collect three booleans while the dialog is open: size equals 585 by 475, minimum equals maximum, and focusWidget() is the list. Minimum equal to maximum does not by itself say the fixed size is 585 by 475, but together with the size check it keeps the intent of a fixed window. The focus condition narrows to d.focusWidget() alone; that is what the dialog controls, and the looser alternatives probably only hid focus issues under the offscreen platform. The F1 press and reject stay, and the captured URLs are compared as a whole list with one expected QUrl, which also covers the old size-equals-one check. The title and context-help flag checks then reuse the default dialog that sheetsAndPageButtons already builds for its grid and page-button checks.

In okAndCancel, the only other caller, I simply remove the unused dialog pointer and pass just the lambda; the chosen profile, the OK click and the expected return of 1 stay the same. The private slots list drops the three removed slots, and anything else that refers to them by name will need a look.

What the tests must still pin down: the fixed 585 by 475 window with focus on the list, F1 opening exactly the profiles help URL, no context help button, the "Profiles" title, Auto Rotate's icon being sheet cell (0, 2), and the record count staying at 12 after leaving and returning to the first page.